The word-box tests carry a separate case that checks before the first redraw that boxes are read, or that words are left alone with no panel. It seems to repeat what the lockstep runs already check, so it should go.

Two tests already call RunInLockstep for the word-box modes. One uses Host::Boxes::AsShown with typing, and the other uses NoPanel without typing. The extra test loops over both modes. For each one it sets Ram[3] to 77, types "00AB" into box 3 and calls ReadWordBoxes with no redraw first. It then expects 0xAB or 77. The lockstep runs probably already read typed boxes in AsShown mode and leave words untouched with no panel. If so, the only new thing this test adds is "before the first redraw", and that is not a separate rule in its own right. I still need to confirm that RunInLockstep really covers both outcomes before I drop it.

The same tidy-up runs through the other suites, where duplicate rows and overlapping assertions come out. I am only deleting the test; the lockstep tests stay as they are and no production code changes. After the deletion the namespace should still close cleanly, and the two lockstep tests must still pass.